The processor-check wrapper that CTest uses to skip tests on machines lacking an engine build's instruction sets takes its arguments raw from argv. It prints a one-line usage message only when nothing is given, and it accepts any variant name without checking it. It should behave like the other tools. It should offer a real help text explaining what it does and which builds exist, reject an unknown build name with a clear message, and still run the given program, or exit 0/77, as it does today.

Today main checks that argc is at least 2 and otherwise prints a usage line and returns 2. Any other first word goes straight to supports() as the variant. If the build is unsupported it prints the "skipped:" line and returns skipExitCode. When argc is exactly 2 it returns 0, and otherwise it calls execv on argv[2] with argv + 2 as the argument array. There is no help, and the valid build names live only inside supports() and the usage string.

The other tools are moving to the shared commandLine description and readArguments from tools/arguments.h. The trainer, records2epd, evalbench and hashbench all switch over, so this wrapper should too rather than keep its own parsing. I'll describe BUILD as a required positional with choices avx2, bmi2, avx512 and vnni. PROGRAM is a trailing vector of strings that swallows the program and all its arguments. If readArguments returns a status, main returns it. Because the program's own arguments may look like options, I need to confirm that the reader passes words after the first trailing positional through untouched. That needs a look in the reader.

Once the command is a vector of strings, execv can no longer use argv directly. I'll build a vector of char* from the strings' data() with a terminating nullptr and exec words[0]. The strings must stay alive until the exec, and they do, since command lives in main's scope. The semantics to pin in a test are these: no program means exit 0 or 77, an unsupported build prints the skipped line and gives 77, and an unknown build name is rejected before supports() is ever reached. Arguments after the program should arrive unchanged in the executed program.